Two Process tests each build their own workunit rows for AB000<from> to AB000<to - 1>, formatting the codes the same way the fixture's AbUnits helper already does. This is the same loop written three times. The rows should come from one place so the code format and the column layout cannot drift apart between tests.

The tests LibraryThatCallsExitAtAnyWorkunitEndsWith252AndTheRerunCompletes and WhatARunReportsInstalledIsOnTheDiskBeforeItsDatagram each define a `units` lambda. It formats "AB%06d" codes with snprintf and pushes rows of the form {code, "V1", "GB", "EN", date, volume, "1", library}, where library is "ExitAt32" or "Copy32". The fixture's AbUnits runs the same loop with volume fixed to "VOL1" and library set to "". Before the loop it registers the module, and after it it feeds the rows to Work. The only real differences are the volume and the library, so the duplication exists because AbUnits mixes building the rows with installing them.

I will split out a static AbRows on the Volume fixture. It takes from, to, date, volume (default "VOL1") and library (default "", meaning the module's own library) and returns the rows. AbUnits then just calls Modules and Work(AbRows(from, to, date)). I keep the lambdas' signatures and make them call AbRows, so the scenario code that uses `units` does not change. AbRows is static so that the captureless lambdas can call it. These tests need no new tests of their own. The existing scenarios should still pass, and they show that each row still has the same code, volume and library as before.